Callers that draw or composite a receiver's texture cannot tell whether the last update changed its image, so they have to redo their work every frame even when the sender has published nothing new. I want the receiver to report, after each update, whether its texture may have changed (a new frame, a new size, another orientation). It may err towards "changed" but must never miss a real change.

Right now `update` receives into `incoming` and swaps it with `texture` only when `received` and `IsFrameNew()` are both true. When the sender's size differs, it calls `allocateFilled` with the new size, and the image arrives with a later receive. None of this is visible to callers. I'll keep a `frameNew` flag. It is cleared at the start of every update, so a disabled receiver or one with no `spoutReceiver` reports false. It is set from the same condition that drives the swap, and forced true after `allocateFilled`, because the texture becomes a placeholder even though no pixels were copied. A size the code already refused returns early and leaves the flag false, which is right because the placeholder stays as it was. An orientation change has to report true. I expect the receive to copy again and flag the frame as new in that case, but that still needs checking. The flag starts true, so nothing is treated as unchanged before the first update, and the move constructor has to carry it.

The tests should walk through published frames and quiet updates. Republishing identical pixels should report true, an inversion change true, a resize true, and a released sender false. A fast sender should confirm that every update whose texture pixels changed also reports that it changed.